Several source and test files don't follow the project's formatting style. Many lines run past 100 columns: long conditions, function signatures, ternaries and string constants. Some short functions and switch cases are squeezed onto one line, and in a few files the includes are out of order. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. We want these files reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

This file handles folder lookups and creation: `IsSystemAccount`, `ProfileOf`, `TempFolderOf`, `FolderOf`, `CreateFolderTree`, `EnsureLogon`, `SHGetFolderPathW`, `SHCreateDirectoryExW` and `PathFileExistsW`. Several of these are written as long single lines. `IsSystemAccount` and `PathFileExistsW` are one-line bodies. `TempFolderOf` has its whole ternary on one line. Every case in `FolderOf`'s switch puts its return on the label line. The `CreateDirectoryW` check in `CreateFolderTree` is one long condition, and so is the `absolute` expression in `SHCreateDirectoryExW`. Both function signatures exceed 100 columns as well. None of this is wrong, but it doesn't match a formatter set to a 100-column limit.

The cause is probably that this code was written before the formatter was applied, or with a wider limit in mind. The same pattern shows up in the tests and in the driver-files code: over-long `CreateFileW` calls and `DebugPrintW` calls, and includes that aren't sorted. In the module-library test, the header under test is not placed first. I plan to run the formatter over each affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a second round of churn. Raising the column limit or fencing these regions off from formatting would also make the diff smaller, but it would leave the codebase inconsistent. The goal is for the tool's output to be the canonical form.

The main risk is an unintended change in meaning, so I will read the result with that in mind. In `EnsureLogon`, the `for` over `CSIDL_SYSTEM`, `CSIDL_PERSONAL` and `CSIDL_APPDATA` has no braces. Once the body moves to its own line, I need to confirm that only the `CreateFolderTree(*FolderOf(csidl, user))` call sits under the loop. The temp-folder call must still run once, after the loop. The switch in `FolderOf` keeps the same labels, the same returns, and the `nullopt` default. The `absolute` test keeps its grouping, so the drive-letter check is still inside the parentheses. The `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` ternary only moves to a continuation line.

String literals also need care. In the module-library test, the expected opening line is kept as two adjacent literals, `"...ge\xf6"` and `"ffnet \r"`. That split is probably deliberate: joined together, the hex escape would swallow the following `ff`. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. Long constants such as the `hrGetInfo` trace messages just move onto the next line after the `=`, and their text stays byte for byte the same.

Reordering includes can matter if a header quietly relies on something that used to be included before it. Putting `settings/library/module_library.h` first in its test, and moving the `settings/stored` headers after the `settings/library` ones in the driver-files code, should show whether those headers are self-contained. If one fails to compile on its own, the right fix is to add the missing include to that header, not to restore the old order. Other files beyond these may need the same treatment, so I'll run the formatter over the whole tree and look at what else changes.

There is no new behaviour to test. The existing tests should build and pass without any edits to their expectations. That matters especially for the disposition cases, the GetInfo trace comparisons and the folder-creation paths, because all of them compare exact error codes and bytes. It would help to add a formatting check to the build or CI, so that a file drifting out of style again gets flagged automatically instead of piling up into another sweep like this one.